Order handling writes to the database in ways it should not. Binding a plain date goes through the date-time path, so date-only columns may not get a clean year-month-day value. Simply opening an order rewrites the totals in its header even when they have not changed, so looking at an order counts as modifying it. Writing order lines also searches the column list by name for every field of every line. Wanted: dates stored as plain dates, the header left untouched when its totals are unchanged, and line inserts that avoid the repeated lookup.

In bindValue the QMetaType::QDate case has no body of its own. It falls through into the QDateTime case, which builds a QDate with conv::dateOf and also reads v.toDateTime(), so it is probably written for values that carry a time. A pure date should go into the column as text in the form year-month-day. I'll give QDate its own branch that formats the date with snprintf as "%04d-%02d-%02d" into a small stack buffer and binds it with sqlite3_bind_text and SQLITE_TRANSIENT, because the buffer is gone once the call returns. Sixteen bytes covers a four-digit year. I still need to decide what an invalid QDate should produce, since its parts would then be formatted as zeros.

LineWriter's constructor already walks kLineFields and keeps the ones the movimenti table actually has, but it keeps them as names in a QStringList. insert() then walks kLineFields again for every line and calls columns_.contains on each name. That is a linear string search per field, per line, and it also repeats the ordering rule in a second place. I'll keep indexes into kLineFields in a std::vector<int> fields_, filled in the same order the SQL columns are appended. insert() then just loops over fields_ and binds lineValue(kLineFields[f], line). The member has to change type in the header, which needs <vector>, and the indexed loop needs <iterator> for std::size. Bind positions still start at 4, after bannoc, bnumer and bns.

storeTotals runs UPDATE testa every time it is called, even when the rounded totals equal what is stored. So viewing an order, which recomputes and stores totals, rewrites the header. I could read the row first and compare in C++, but that costs an extra query and leaves a gap between the read and the write. Putting the condition in the WHERE clause keeps it to one statement. I'll use IS NOT rather than <>, so a NULL Totale, Impon or iva still counts as different and gets filled in. The rounded values are computed once and bound twice: once for SET and once for the comparison. The comparison is exact on doubles. That works when the stored values came from round2 themselves, but a value stored with a different text or type affinity could still compare as unequal, so that needs a look.

Tests should cover several things. A QDate bound into a column should read back as exactly the year-month-day string. A table with only some of the line fields should get each value in the right column. Calling storeTotals twice with the same totals should report zero changes from sqlite the second time. Different totals, or NULL ones, should still be written.